When panel_host reports a problem, it copies pieces of its input into stderr as they are: script commands, gauge names, lines of a panel file, module paths and unknown option names. A stray escape sequence or bell in one of these is then written straight to the user's terminal, and non-ASCII bytes show up raw. Every byte it quotes should come out printable, with other bytes written as uppercase \xHH escapes. Also, naming a folder where the script or the panel file should be given needs a clear error that says it is a folder, with exit status 2 and nothing on stdout.

Today a bad script line such as a command wrapped in escape codes produces "unknown command" with those codes quoted verbatim. The same holds for an unknown panel-file command, a gauge module that is missing (both the "no such file" load message and the later click message), and an unknown option on the command line. `LoadPanelFile` reads the panel through its own `ifstream` and prefixes the raw path to every parse error. Any of these can put terminal control bytes into stderr. What the host does when handed a folder for the script or the panel is probably unhelpful: opening a folder this way may succeed and read nothing, or fail with no reason given. That is worth checking, but either way the user is not told the real cause.

The fix is to escape each piece of input at the point where a message quotes it, not to filter stderr as a whole. Filtering at output would also mangle the newlines that end each message and would hide where the quoted text starts and stops. Escaping the quoted piece keeps the message's own wording and punctuation intact. Every byte below 0x20 or at 0x7F and above becomes \x followed by two uppercase hex digits. That includes UTF-8, so "MCPé" comes out as MCP\xC3\xA9. I am accepting that trade so the rule stays simple and can be checked. The panel loader's prefix goes through the same escaping. Reading the script and the panel file should share one routine that can say "cannot read the script" or "cannot read the panel file", adding ": it is a folder" when that is the case, and can keep the panel's size limit.

Most of this work is in the host sources. In this test file I extend the bad-script table with a `ControlBytes` case. It has two lines: one with ESC and BEL around a command name, and one clicking a gauge whose name carries é. I expect the exact escaped messages on lines 2 and 3.

The folder cases cannot go through `RunPanelHost`, because that helper always writes the script to a file of its own. So the test harness needs a lower-level `RunProgram` that takes the whole argument list, and `RunPanelHost` is rebuilt on top of it. With that, the test covers three cases, each expecting status 2, no stdout lines and exactly one "panel_host: ..." line: the scratch folder given as the script, a nonexistent script path, and a real script with the folder given as `--panel`. The nonexistent path checks that the plain message carries no folder suffix.

A second test covers the other quoting sites. The first is a panel file whose second line is an OSC title sequence; the message should name the file and line, show the escaped command and keep the "(expected panel, colour, gauge or label)" hint. The second is a panel naming a missing module whose path contains ESC and BEL. That run must still exit 0, and both the load message and the "line 2: click ..." message must show the escaped gauge name. The third is an unknown option containing an escape, run through `RunProgram` directly. I also check all three stderr captures byte by byte with a small `Printable` helper that allows only printable ASCII and '\n'. That catches any quoting site the exact-message checks miss.

This file needs `<fstream>` to write the scratch scripts and panels. Panel files with raw bytes are written in binary mode so nothing is translated on the way out.